Exporting a cut file for a wing only handles a single airfoil document. Users who build a wing need its ribs laid out on balsa sheets and written as DXF or SVG files ready for cutting. A partial set of files must never be left behind, and files that already exist must never be overwritten.

Today the header offers writeOutputFolder, which writes a list of in-memory OutputFile entries into a folder. Nesting lives elsewhere: nestPartsOf, nestParts, partGap, and sheetDxf/sheetSvg. Nothing ties them together for the cut-file command, so kCmdFileExportCut still goes to exportCutFile for the airfoil. I'm adding writeSheetFiles next to writeOutputFolder. It takes a chosen file name and derives sibling names, stem plus "-sheet-N" plus the original extension. The extension is compared case-insensitively, so the dialog's "*.DXF" default works. I prefer this to a folder so the user keeps using the familiar save dialog.

Every sheet is built in memory first. Each one is checked with sheetFinite, and each target path is probed with symlink_status before anything is written. If a later writeNewFile fails, the files this call already wrote are removed again. Other guards cover a negative or non-finite kerf, an empty rib set and a nesting error. The `written` out-parameter is cleared at the start and filled only on success. FrameWindow needs exportWingSheets, using a 600 x 100 mm sheet scaled to the ribs' unit. Tests should pin down the naming, the refusal when a file exists, and that a failure leaves nothing behind.